The command-line tool keeps its own atomic file writer apart from the one the settings code uses. The WAV output should use the shared writer. A user-named output in a missing folder should fail with an error, not create folders.

Today RunWav writes to stdout when the output is "-". For any other path it calls the CLI's own WriteFileAtomically from cli/atomic_file.h, which takes a data pointer, a size and an error pointer. The settings library has a writer with the same care: temporary file, flush, rename, symlink followed, permission bits kept. Keeping two copies invites drift, so I switch to the settings one. That writer takes a string_view, so I wrap the image bytes with a reinterpret_cast to const char. It also creates missing parent directories with mode 0700. That suits a settings folder but not a path the user typed, where a typo should not quietly build folders.

So the settings writer gains a MissingDirectories parameter. It defaults to Create, which leaves existing settings callers unchanged, and RunWav passes Fail. The shared writer reports an empty path as "no settings file path". I need to check whether an empty wavOutput can reach it, because that message reads oddly for WAV output. Tests should cover three cases: a WAV written into a missing directory fails with an I/O error and creates no folder; the existing-directory case still replaces the file atomically; and "-" still goes to stdout. Once no caller remains, cli/atomic_file can probably be dropped.